The `list` command prints every message one by one. That makes it hard to see where the mail piles up: which senders and domains, which months, which sizes. Users want `list --by sender|domain|month|size` to print a grouped summary instead, with `--json` still giving clean JSON on standard output.

Today ListMailbox clears the live display line and writes listing.Output(now) to standard output. In the JSON case it keeps standard output as pure JSON, and the closing summary goes elsewhere. Grouping is a different view of the same listing.Messages(), so I branch right after display.Clear() when options.GroupBy is set. I don't fold it into the listing's own Output. I build a TGroupListing from the kind, the messages, options.Selection and now. It writes JsonLines or a Table, and the table gets Console.OutputIsTerminal() so it can format for a terminal or for a pipe. With JSON, the closing line goes through display.PrintLine so standard output stays JSON alone, and I return an empty vector. Otherwise I return the closing line for the caller to print, the same as the plain path probably does.

The option parser has to accept `--by`, reject unknown kind names, and refuse it outside `list`. Tests should pin each kind, the JSON and terminal/pipe outputs, where the closing line lands, the error messages, and that the selection filter applies to the groups.